When a server answers RCPT TO with 251 ("user not local; will forward"), the client throws a notification exception and never delivers the message. Under SMTP, 251 means the recipient is accepted. The client should treat it that way and deliver the message.

In CSmtp::Exchange, a reply is accepted when it matches the step's expected code or is 250. Two extra cases are also allowed: 251, but only on the Data and EndOfData steps, and 554 on Quit. RcptTo takes neither extra case. So a 251 on a recipient falls through and CNotificationException is thrown with the reply text and code, even though 251 is a positive completion for RCPT. The smallest fix is to add RcptTo to the set of steps that take 251. The data steps keep their existing 251 leniency, since changing them is out of scope. I am not giving 251 to every step, because for the other commands it has no meaning. I'll rename the flag to fit its wider use and add a comment. The other exceptions stay as they are.

For testing, the recorder server needs a way to answer 251 for chosen recipients, so I'll add a forward option alongside the rejected-recipients option. The existing positional initializers then need the extra field. The refusal test becomes a general answer test. It should assert that a forwarded recipient results in exactly one recorded message, and that the 550 and 554 cases still reach the caller with their code and text.